The tools command on the command line always crops photos through the middle. Users who pick attention-based cropping in the settings, or want it for one run, get centre crops anyway. The command should honour the saved crop-anchor setting and accept --crop-anchor centre|attention.

ToolsCommand builds its run from the saved settings: resample, JPEG quality, keep_exif and date sources. It never reads crop_anchor, so every crop it makes is centred, whatever the user saved. The argument loop also has no way to set an anchor. The funframe and label commands are getting the same option through a shared ReadCropAnchor helper, so tools should behave the same way. I'll seed run.anchor from settings.crop_anchor and let the flag override it.

I use the shared helper instead of parsing "centre"/"attention" inline here. That keeps the error message and the accepted values the same across commands. The helper returns true once it has seen the flag, even when the value is missing or invalid and it has already reported a usage failure. So the loop must `continue` on true and not fall through to the other branches. I place it after --frame. The tools tab probably needs its own settings.anchor wiring, and the run struct needs an anchor field.

Tests should check three things. The saved setting reaches the run when no flag is given. The flag overrides the setting. A bad value like --crop-anchor side fails with the usage message.